The scale-converter tests end with one long case that checks keyboard mapping files in three ways at once: a moved reference key, a 432 Hz reference with an unmapped key, and a mapping that is not 12 keys wide. It is being taken out of this suite together with similar long, many-step cases in the oscillator, synth program and sound file suites. The remaining tests in the file must still build and pass on their own.

KeyboardMappingSetsTheReferenceKey is the last test in the file, after RefusesScalesThatDoNotFitTwelveKeysPerOctave. It writes a Pythagorean .scl and three .kbm files. The first moves the middle note to 62 with A (69) at 440 Hz, and checks for "pitch class 2", offset 7 near zero, and offset 0 at 700 minus cents(1.5). The second is a 12-key map at 432 Hz with key 10 marked x. It checks that key 9 sits at cents(432/440) and that the unmapped key falls back to a shifted equal temperament. The third is a 7-key map, which must fail with status 1 and mention "12 keys". That is a lot for one test. I am taking it out of this file, the same way the matching long cases come out of the other suites. I am not reworking it here.

Only this test goes. The earlier tests and the closing brace of RefusesScalesThatDoNotFitTwelveKeysPerOctave stay as they are. I still need to check the fixture. The third argument to convert, and helpers such as cents, offsets and kPythagorean, may have had their only callers in this test. If any of them become unused free functions or constants, the build could warn or fail under warnings-as-errors, so I will check each one before I finish. No new test is needed for this step. What matters is that the remaining Scl2ScaleTest cases, including the 1300-cent period refusal and the missing W.txt check, still compile and pass.